The benchmark binary built without the synthesizer still reaches the desktop device choice through the Program class. It also includes the system backend from the midi directory. The desktop choice of devices should live apart from Program, so that this binary and the app depend only on what they actually use.

Today this small main builds a MidiSystem and hands Program a SystemOutputBackend together with Program::desktopInput(system). Program's header declares static desktopOutput and desktopInput, and program.cpp implements them. That means program.cpp includes both the system backend and the synth-first backend. The system backend header is included from "midi/system_backend.h". Since the backends are being reorganised into a devices directory, with synth_first_backend moving under app, Program should not be the place that knows how the desktop pairs its devices.

I will move desktopOutput and desktopInput out as free functions in namespace quorvane, declared in an app header, and drop the statics from Program. This file then includes that header and "devices/system_backend.h" and calls quorvane::desktopInput directly. The output stays a plain SystemOutputBackend here, because this binary is meant to have no synthesizer. The other includers of system_backend.h, which are probably tests and benchmarks, need the same path update. A build of this binary is the main check, along with confirming that the existing tests still compile after the moves.